Startup no longer shows its own shortened list of config findings (errors first, capped, ending with a hint to run `sentrel --check`). Operators see findings through the check command instead. The tests should stop requiring a startup summary the program no longer provides.

The config-check tests currently include one for StartupFindingLines. It feeds 25 warnings and 5 errors, with the errors added in descending line order. It expects errors first and each group sorted by line. It also expects the output cut at twenty finding lines, followed by "... and 10 more: run sentrel --check s.mcf", and it checks that a limit of 30 gives 30 lines. Since the startup summary is going away, this test pins behaviour that no longer exists and probably would not even build once the helper is gone. So I delete it rather than reshape it.

The other tests in this file stay as they are: the server-file text case and the CheckCommandTest fixture. The check command is where findings are now read. The server-file tests lose the KeepOriginal backup case in the same step. I still need to search for leftover callers or declarations of the startup helper and the original-backup path, so nothing dangles. No new test is needed. I only need to confirm that the remaining check-command tests still cover how findings are ordered and reported.